When a rule base defines two deffacts with the same name, both currently stay registered, so Reset asserts the facts of both. A later deffacts of the same name should replace the earlier one, as CLIPS does, so redefinitions in reloaded or layered sources behave predictably.

Right now AddFactSet only skips null sets and pointers already present in FactSets_. Two distinct TFactSet objects that share a name both end up in the list, so after parsing "start" twice the engine holds three sets and Reset asserts (a 1) alongside (a 2). I want the earlier set of the same name to leave the engine before the new one is appended. I go through SetEngineNoParse(nullptr) on the old set rather than erasing it from FactSets_ directly. That mirrors how a set detaches itself elsewhere, and it probably calls back into RemoveFactSet. Because that callback changes the vector while I am looping over it, I iterate over a copy. Whether ownership or deletion of the detached set is handled that way still needs a look.

The new set goes to the end of the list, so facts from the other sets come first. A test should parse "start", "other" and "start" again, then check that the count is 2. After Reset it should check that there are three facts (the initial fact, (b 1), (a 2)) and that the fact at index 2 is (a 2).